When the sources cannot be read to their end, the JSON report still gives a writtenCodeCells list, even though it only covers the part that was read. A consumer then wrongly treats the later code points as inserted. The report should leave that list out when it is incomplete, so the page falls back to telling inserted points by their code.

Today report_sources reads the sources a second time without the cab-code pass and then fills report.written_code_cells from code_point_cells(written.track_grid). It does this whatever the outcome of that read. append_sources always writes the "writtenCodeCells" key. If that second read stops on an error, written.error_code is nonzero and the grid holds only the points written before the stop. The list then looks authoritative while it is short. I add a flag to SourceReport, written_code_cells_known, which defaults to true and is set from written.error_code == 0. append_sources then emits the key only when the flag holds.

I leave the key out rather than emitting an empty list or null, because an empty list would claim that nothing was written. Leaving it out reads clearly as "unknown". The page probably still needs a look to confirm it handles the missing key by falling back to the code. A test should cover two cases. Sources that read cleanly should still produce the key. Sources that stop with an error should produce a report with no writtenCodeCells, and the diagnostics array should still be closed properly.